The report log is written as the run goes: once a report outgrows the in-memory buffer, part of it lands in the log before the run has finished. A run that fails or is cut short then leaves half a report in a shared log. The whole report should reach the log only when the run closes it, however long it is, and closing should tell the caller whether that write succeeded.

Today ReportLog holds text in a buffer of kReportBufferSize and writes it out to the log when the buffer fills. The current test pins exactly that: after one buffer-sized write, the file is already as long as "earlier\n", "held" and the buffer's worth of 'x', and only the tail waits for closeReportLog. I want the opposite guarantee. When text outgrows the buffer, it should go to a scratch file, and the log should be appended only at close, with the buffered text and the scratch contents in order. I am not making the memory buffer larger, because reports have no fixed size. The scratch file keeps memory bounded and still keeps partial reports out of the log.

closeReportLog has to report whether the final append worked, so its result is now checked. The test should write three full buffers so the scratch file is really used more than once. It should check that the log still reads only "earlier\n" after those writes, and that after close it holds "held", 3×kReportBufferSize 'x' and "tail" exactly once each, in order. The straddling-line tests that follow probably still hold, but they need a look.